Several test and benchmark helpers each carry their own copy of small file helpers, and some also duplicate other utilities such as a scoped environment variable and process running. The batch-testing header should stop defining its own writeFile and readBytes and use shared versions. This keeps the copies from drifting apart.

Right now the batch_testing header defines two inline helpers itself. writeFile joins a folder and a name with QDir, writes the bytes if the file opens, and returns the path either way. readBytes returns the whole file, or an empty QByteArray when the file cannot be opened. The fault tests have their own readBytes, which returns "<unreadable>" instead, and their own writeBytes. The fuzzer has a readAll that matches readBytes. I'm moving all of these to a shared files.h under the testing_support namespace. In batch_testing I'll pull them in with using-declarations, so existing callers still say batch_testing::writeFile and batch_testing::readBytes and nothing else has to change. With the QDir and QFile includes gone, this header no longer pulls in those headers for its users.

The risky part is the differing failure values. The shared readBytes must return an empty array on failure, as this header did. Otherwise any batch test that compares against empty bytes will change meaning. The fault tests' "<unreadable>" will probably be lost, so their asserts still need a look. The shared writeFile must still return the path even when opening fails. A small test should pin down both behaviours: the empty result for a missing file, and the returned path when the write fails.